The command-line tool that gathers fixture profiles into an output set accepts a profile whose file carries the duplicate-channel-name flag, even though the selection panel refuses such profiles. It should refuse it too, say which channels share a name, and leave the existing output file untouched.

Today the tool checks each input profile for problems like a missing file or a profile cut short, and each such refusal leaves the output as it was. A profile whose duplicate-name flag is set probably passes those checks, so it ends up in the written set, while the selection panel turns the same profile away. The command line and the panel then disagree on what a usable profile is. I want the flag to count as an error that stops the whole run, as the other refusals do, and not to be silently skipped.

The test should build a small two-channel profile with the flag set, where both channels carry name id 6. It should pass it after a good profile and check four things: exit code 1, an error line of the form "<path>: Chan 1 and Chan 2 share one channel name", the "nothing was written" note, and the old output contents still in place. Whether the message is built from the flag or from comparing the channels' name ids still needs a look in the loader.